When the differences panel is already on screen and a list of differences is then given to it, as happens in the main window after a Get or a Send and Verify, the Take theirs and Keep mine buttons for each part do not show properly: they are hidden or cut off. Every part's buttons should appear whole, so the user can resolve each difference.

The existing panel tests mostly give the list before the panel is shown, so the layout is worked out once, at show time, and everything fits. The window does it the other way round. The verify flow puts the differences page on screen and only then hands the panel its differences. Qt leaves a child widget hidden when it is added to a parent that is already visible, until something shows it. The column holding the per-part buttons also probably keeps the size it had when it was empty, so new buttons can fall outside its rect. I still need to look at how the column named "differenceparts" gets built and sized in the panel before choosing the fix. The fix has to work whether the list arrives before or after the panel is shown. Reordering the calls in the window would only hide the problem.

The test should copy the window's order. It resizes the panel to 900 by 300, shows it, calls setDifferences with someDifferences(), then lets events run once. For parts 2, 6 and RhythmPart, both takeTheirsButton and keepMineButton must exist and be visible. Each button's rect, mapped into the column, must lie inside the column's rect.